Setting hiiflag=1 stops every run with "hiiflag=1: HII-region emission is not available in this version. stop." The shipped example asks for HII regions, so the program cannot run it as written. HII-region emission should be computed when the flag is on: the hydrogen lines, the pan file named after the model, the nebular continuum, and the factors applied to light leaving the clouds. This needs the spectra and masses of young stars that have already escaped their clouds, binned by age. With hiiflag=0, results must stay as they are now.

Right now stage 5, hii_regions, does one of two things. With hiiflag set it throws a Stop whose message says HII emission is not available. Otherwise it fills ldentro_old_arr and lfuori_old with 1, so the light leaving the clouds is not scaled. The unit test for bad cloud inputs has a case that expects exactly this Stop. Once the feature exists, that case is wrong and has to go, and the section comment above it should stop mentioning HII regions that this version does not compute.

The HII driver needs the light and mass of the stars that have left their clouds, in the same age bins that inside_spectra uses for the embedded stars. For each birth interval j from 2 to icall, step k = icall+1-j gives an escaped weight for each cloud type: (1 − f_sources_arr(k,i)) times f_mc_arr(i). That weight is zero when k is past nsoudin_arr(i). The interval contributes dt times the trapezoid sum of sfrate·flsspint over the components at j and j−1. Every interval goes into bin 0. An interval also goes into bin b when age_bin of tbirth(icall) and tbirth(j) over ndt_hii gives b > 0. At the end everything is scaled by primordial_mass·1e12·0.5, following the inside spectra.

I will make this its own function, escaped_spectra, and not bury it inside hii_regions. That way a unit test can call it directly after fractions and inside_spectra without loading the HII library or the model list. hii_regions then becomes a dispatcher. Without the flag it keeps today's fill-with-1 behaviour. With the flag it prints a start message, reads the HII model list through mc_righe::read_file_lin, calls escaped_spectra, calls hiitot with zgas and the model name, and prints a completion message. A single birth time has no interval, so the function returns early when icall < 2 and leaves lfuori and mfuori at zero. The test should check that they stay all zero in that case.

For the new unit test I want two cloud types with escape ages 0.002 and 0.004. The birth times are chosen so that the intervals end in every bin from 1 to 5, and some are older and land only in bin 0. I will recompute the sums in double through the test::Dbl accessors with a single component, then compare each lfuori(l,b) and mfuori(b) with a relative tolerance of 1e-5 against the bin-0 total. This compares float accumulation with double, so the tolerance needs to be relative. I also add checks that do not depend on the formula. Bin 1 should hold nothing, because that age is younger than both escape ages. Bin 5 should be positive. Bin 0 should be strictly larger than bins 2 to 5 together, because older intervals feed only bin 0.

Other code depends on this too. The HII path reads a model list named after the model, so the main-run test that renames m1.par for a long name must also rename m1.lin. The end-to-end example needs the generated HII library and model list. It is worth adding short runs with hiiflag on and off to show the pan file and the console messages. The header comment for stage 5 needs updating to match. The .cpp also needs includes for the HII library and driver headers and for the run names.

One thing to confirm: the accumulators lfuori and mfuori must be zero before escaped_spectra adds to them, because it only adds and then scales. I should check where CloudTypes resets them between runs. The early return also skips the final scaling, which is harmless because the arrays are zero.